The practice sheet's answer key shows only decimals for lengths, even where the school writes an exact form such as "4√3" or "144/13". Teachers want that exact form shown before the decimal. The exact-form code also has to stay free of Boost's locale-heavy stream formatting, which would bloat the WebAssembly module.

Today the exact-form code turns an ExactDecimal into a rational by printing its digits as text and reparsing them. That path needs a workaround for leading zeros being read as octal. It also prints big integers with str(), which goes through Boost's stream formatting and so pulls the locale machinery into the WebAssembly build. The decimal code already has a chunked DecimalDigits that avoids this, but it sits in an anonymous namespace. So in this header I declare DecimalDigits for whole numbers (giving "0" for 0), add an OfInteger overload taking a BigInteger, and add ToRational. The last two let RationalText skip string round-trips altogether and let ToRational replace RationalOf.

Once str() is gone from the exact-form code, the Surd's double-based Approximately can probably go too. An exact Sign over at most two terms can replace it. KeyOf then fills a per-length forms array, keeping only surds and fractions, and the plain sheet and JS object show them. Tests should pin down DecimalDigits at 0 and across an 18-digit chunk boundary. ToRational needs checking with negative exponents and negative values. The key for a right triangle with √3 sides should show "4√3 ≈ …".